The mmap threshold fix that keeps a session of PLAY presses from growing by tens of MB is set only in the program's main. The load benchmark copies the same mallopt call, and the PLAY-press benchmark does not set it at all. So the benchmarks can measure memory behaviour the program never has. One shared way of configuring large-block handling is wanted, used by both the program and its benchmarks.

Right now main calls a file-local ReturnLargeBlocksWhenFreed. On Linux it includes malloc.h and sets M_MMAP_THRESHOLD to 1 << 20. The reason is that glibc raises its threshold after the first large free. OpenAL Soft's copies of up to 9 MB then land on the heap and leave resident holes. BM_LoadFiveBrownNoiseRows repeats the same two lines by hand. The PLAY-press benchmark's Desk never sets the threshold, and PlayMemory is about to take its buffers from LargeBlockMemory instead of new_delete_resource. That benchmark should see large blocks handled as the program has them. I move the function into the block_memory unit in the lullbrook namespace, next to LargeBlockMemory, because it concerns the same large blocks and that unit already has a Linux/other split.

On Linux the implementation keeps the same mallopt call and takes over the malloc.h include. Elsewhere it becomes an empty function, so callers need no #ifdef. main drops its own include and #ifdef block and calls lullbrook::ReturnLargeBlocksWhenFreed before anything else. The explanatory comment moves with the function to its declaration and adds that it is called once, at the start of the program and of each benchmark that measures what the program does. The load benchmark calls the shared function, and Desk calls it first thing in its constructor. Whether that benchmark file still needs its own malloc.h include needs a look. A test should check that the program's memory stays flat across repeated PLAY presses, and that the benchmarks report the same figures as before.